Client-supplied JSON (a json column value, request bodies, JWT headers and claims) is parsed however deeply it nests. A text nested deep enough can overflow the stack when the parsed value is later copied. Such input should be refused as unparseable, like any other malformed JSON.

In this file, coerceText turns a JsonDoc column's text into Json with Json::parse. Any failure becomes syntaxError("json", text). Nothing limits nesting, so a client can send thousands of levels of brackets. Parsing may succeed, but later copies of the value recurse once per level and can exhaust the stack. The supabase side already has json_depth::nestsDeeperThan, a scan of the text that runs before parsing. I will reuse it instead of writing a second check or trying to cap the depth afterwards on the parsed tree, because by then the damage may already be done.

I am adding parseClientJson, declared in the header. It throws std::runtime_error when the text nests too deep, so every existing catch of std::exception keeps mapping that to its current error. I will also use it for request bodies and JWT parts. Tests should pin the limit boundary, check that brackets inside strings and after escaped quotes are not counted as nesting, and confirm that a very deep object is rejected.